Loading a document from the text format accepts data that stops before the closing "end" of its framing. The loader treats it as a whole document, so the next save quietly drops everything that was cut off. Truncated input should be rejected as a format error instead.

Right now LoadDocumentFromFiler reads lines with `while (filer.ReadLine(line))` and leaves the loop either on IsBlockEnd or when ReadLine returns false. The two exits look the same afterwards, so running out of data counts as a clean finish and loading.Finish() runs. There is a second problem: when ReadLine returns false, the last line may still carry text that has no trailing newline, and that text is dropped unprocessed.

I am changing the loop to `for (;;)`. It stops on the block end, or when ReadLine returns false and the line is empty, which is the same pattern the group-props restore uses. I also track whether the block end was actually seen, and if it was not, I throw EDataFormatError before Finish. That throw lands in the existing catch, which resets the panel with NewDocument when a document is being loaded. The tests should cover data cut at several points, including a final "end" with no newline, which must still load correctly.